Opening a book's search index has to cope with whatever sits at its path. Today a named pipe there blocks the open forever, waiting for a writer. Lengths or offsets taken from a damaged header can also lead to a huge read buffer or a bad position. Both cases should be reported as a damaged file, quickly and without exhausting memory. The index reader also pulls the whole on-disk format namespace into scope. Bare helper names like get and checksum are then easy to confuse or collide with. It should state where those helpers come from and include the headers it uses.

The reader opens with a blanket `using namespace searchBookFormat;` inside `kelvora`. From then on it calls `get`, `getVarint`, `checksum`, `checksum32` and `damaged` unqualified. It also uses the constants `magic`, `fileFormat`, `fixedHeader`, `checksumAt`, `maxNameBytes`, `maxPages` and `maxBlocks` the same way. In `SearchBookFile::open` and `head()`, a bare `get<quint32>(h, 8)` looks like any other `get` in the project or in the standard library. Nothing at the call site says it decodes the on-disk layout. The header parsing also calls `std::memset` to zero the checksum field before recomputing it, yet `<cstring>` is not included here. That only compiles because some other header happens to bring it in.

I want the format helpers to stay short at the call site but carry their origin. A namespace alias does that, and it ends the wholesale import. Individual using-declarations would need a long list and would still leave the names bare. Spelling out `searchBookFormat::` everywhere would push many of these checks well past a readable width. With the alias, every call reads as `format::get`, `format::damaged`, `format::checksum` and so on. The methods of `SearchBookFile`, such as `readAt` and `head`, stay unqualified and can be told apart at a glance. The alias lives inside `kelvora`, so it should not meet `std::format` unless something imports `std`. I should still check that nothing else in `kelvora` is already called `format`.

This is a renaming pass, so the parsing logic must not move. The same offsets go to `get`, the same bounds apply in the "sizes out of range" and "sections out of bounds" checks, and the same messages reach `damaged`. One condition in `pagesWith` grows too long once qualified: the bitset check that reports "page beyond the book". I will wrap it in braces rather than change it. I also include `<cstring>` explicitly for `memset`.

The real hardening sits in the positional file beneath this reader. `PositionalFile::readAt` should stop at the size the file had when opened, so a length like the maximum `quint64` never becomes a buffer. `open` should not block on a pipe; such a file should be refused as not a plain file. The reader already leans on both behaviours. `SearchBookFile::readAt` compares the returned size to the requested length and calls `damaged("file shorter than it says")`. A clamped read of an absurd length therefore turns into a damage report rather than an allocation. `open` already catches `files::NotAPlainFile` and reports "not a plain file". A fifo at the index path will take that route once the lower layer refuses it instead of waiting. The descriptor must also be closed if constructing the `PositionalFile` throws.

Some edge cases run through this reader. `readAt(0, min(size, fixedHeader + 256))` already respects the size. But `textsOffset`, `blocksOffset` and the page and block starts come from the file. They are checked against `fileBytes`, which must equal `size` and is checked before any read uses them. The clamping is a backstop for whatever slips past those checks, or for a file cut short after opening. The header comment on `readAt` should say that a read can end early for either reason.

For tests, the positional file tests should pin the clamping of maximum lengths and offsets, and a pipe with no writer thrown as `NotAPlainFile` without hanging. For this reader the existing tests should pass untouched, since behaviour is meant to stay the same. A test that puts a fifo where an index belongs probably belongs here too. It should expect the damaged-file path and return promptly.